Choosing Edit in the reader should hand the book over to the builder and then close. Today the command is offered whenever something sits at the builder's path, even a folder, a named pipe or a file that cannot run. And if the builder fails to start, the reader probably still closes, so the user loses both programs with no explanation. When the hand-over cannot happen, the reader should stay open, stay usable and say why in the status line: "Task failed" when a real builder would not start, "Unexpected error" when the hand-over is not possible at all.

Right now `CanEdit()` only asks for reader mode, an owner that can close the program, and a builder that is present. `Edit()` returns nothing: it starts the builder with the book's path in the builder's folder, then asks the owner to close. The existing test covers only one failure: it deletes the builder, checks that `CanEdit()` is false, and checks that `Edit()` does not close. Nothing checks what "present" means, or what happens when the launch itself fails. I think `Edit()` probably asks for the close without checking whether the process started.

I'll tighten `CanEdit()` so that "present" means an executable regular file. A directory, a FIFO or a non-executable file is then not offered. `Edit()` will return bool and close only after a confirmed start. On failure it sets `StatusText`: `msg::kUnexpectedError` when the preconditions for the hand-over do not hold, and `msg::kTaskFailed` when the file looks runnable but the system refuses to start it. I'd rather have `Edit()` re-check the same conditions as `CanEdit()` than trust the caller, because the file can change between the menu being enabled and the click. Returning bool lets callers and tests see the outcome without inferring it from the close callback.

Some edge cases need care. A named pipe at the builder path must never be opened, or the check could block, so the check has to use only metadata. A file of junk bytes with mode 0755 passes `CanEdit()` but fails at launch, and that is the case that has to give "Task failed". Any wait cursor or busy state that `Edit()` sets must be undone on every failure path, so `IsBusy()` is false and `QApplication::overrideCursor()` is null afterwards. The header comments for `CanEdit()` and `Edit()` need updating, and any caller that ignores the result still needs a look.

For tests, I'll drop the "missing" check from the existing success test and make that test assert `Edit()` returns true. A new table-driven test will cover missing, not executable, a folder, a named pipe and an executable that cannot start. For each case it checks `CanEdit()`, a false result, the exact status message, no close, not busy and no cursor left set. It clears the path with `fs::remove_all` between cases because one case creates a directory.